CHECK constraints are rejected outright. Any table-level CHECK in CREATE TABLE or ALTER TABLE ... ADD fails as not supported. Column-level checks are parsed but never stored or enforced. ALTER TABLE ... CHECK/NOCHECK CONSTRAINT only confirms that the name exists. Scripts from management tools routinely contain CHECK constraints, and they should run. The constraints should be created as catalog objects, validated against existing rows unless WITH NOCHECK is given, enabled or disabled by CHECK/NOCHECK CONSTRAINT, and enforced on insert. A bad constraint name in CHECK CONSTRAINT should report the same errors SQL Server reports.

Today readTableConstraint throws notSupported when it meets the `check` keyword. Column specs may carry checks, but nothing in this file applies them. The ALTER TABLE CHECK/NOCHECK CONSTRAINT branch has a comment saying constraints are never enforced because tables hold no rows. That is no longer true: tables hold rows, and inserts already run uniqueness and foreign-key checks. The branch reads one name, throws 4917 if the name is not a constraint of this table (with "all" as the exception), and otherwise does nothing. So a CHECK can't be created, and disabling a foreign key doesn't actually disable it.

I want the constraint logic in one shared place, the Constraints header, instead of growing it here. The DDL file then only parses and dispatches. TableConstraint gets an optional check, filled by readCheck, which takes the constraint name read before it. applyConstraint calls addCheckConstraint, passing the owning table as a small object of id, name, type "U" and 0. I use the same call for column checks, through a helper that loops over each ColumnSpec's checks.

In CREATE TABLE, column checks go after primary keys and column foreign keys and before the remaining table constraints. That mirrors how foreign keys are ordered there already. ALTER TABLE ADD of a column also has to apply that column's checks, so addColumnToRows calls the same helper with the single spec. addForeignKey now hands the name returned by cat.addForeignKey to finishForeignKey. That gives foreign keys the same follow-up step, probably row validation and trust flags, instead of only writing the catalog rows.

The WITH CHECK / WITH NOCHECK prefix used to be skipped and forgotten. Now I keep both flags. For an added constraint, NOCHECK sets checkRows to false on the fk or check spec, so existing rows are not validated. The constraint is then presumably marked not trusted, which the new is_not_trusted column in sys.check_constraints and sys.foreign_keys can show. For CHECK/NOCHECK CONSTRAINT I hand off to switchConstraints with the table, the token position and withCheck. That covers "all", several names, re-validation when WITH CHECK CHECK is used, and the trailing syntax check. A missing name now reports 4917 followed by 4916, and the existing catalog test has to change to expect both.

Edge cases to watch. A plain `ALTER TABLE t CHECK CONSTRAINT x` with no WITH sets neither flag. switchConstraints must then treat it as enabling without re-validating, and that needs a check inside the function. A column check that names another column belongs to the table, not the column. The dependents query over cat_check_columns should block dropping or altering any column a check refers to. INSERT now calls checkInsertedRows in place of the inline foreignKeyConflict call, so check failures and disabled constraints come from the same place.

Tests should cover these. A table-level and a column-level CHECK are created and reject a violating insert. ADD CONSTRAINT CHECK over existing bad rows fails, but succeeds under WITH NOCHECK with is_not_trusted set. NOCHECK CONSTRAINT lets a violating row in, and WITH CHECK CHECK CONSTRAINT then fails. NOCHECK CONSTRAINT ALL covers foreign keys too. A missing name gives 4917 then 4916. Dropping a column referenced by a check is refused. The sys.check_constraints definition text matches what was declared.